When a send is answered through a method's Primitive shape, the receiver and arguments are always copied out of the stack into a scratch array before the primitive runs, even when the primitive just takes them in the order the send pushed them. That is the common case, and it costs a copy and nil-fill on every such send. The primitive should read its operands straight from the stack when they are exactly the receiver and arguments in order, as a primitive instruction does. Swapped, repeated or partial operands must still reach the primitive in their own order, and the results must not change.

Today the Primitive case in answerByShape declares a local array of 4 + kPrimitiveArgumentRoom words and fills it with nil. It then resolves each of shape.operandCount operands through operandValue and calls callPrimitive on that array. Before the call it saves answerOperand, answersResult and activateOnNil, and checks that the answer can be read. Afterwards it either takes the result or reads the answer operand again, because the primitive may have stored into it. So even <61 self arg> pays for a full copy, although the words already lie on the stack from es.returnPoint upward.

I want a flag on MethodShape, operandsInPlace, set by the classifier when operand i is an Argument with index i for every i. At send time the primitive can then use the stack directly, but only if operandCount equals the send's arguments. With fewer operands, the words after them on the stack would be real arguments instead of the nil padding a primitive expects when it reads past what it was given. In that case, and for swapped or repeated operands, I keep the copy path: nil-fill, then resolve each operand, returning false if one cannot be read.

For the in-place path the primitive still needs kPrimitiveArgumentRoom words above the top of the stack, so I call ensureStackRoom first. The comment I mean to write says those words are nil, as for a primitive instruction; I should confirm that ensureStackRoom or the stack discipline really guarantees it. The catch is that growing the stack can collect, and a collection wipes the cache line that holds the shape. The primitive itself can collect too. So every shape field needed later (answer operand, answersResult, activateOnNil and now primitive as well) must be copied into locals before gathering. The current code reads shape.primitive at the call, after the operand copy, which only holds up because nothing in that path grows the stack.

I am moving the logic out of the switch into a helper, primitiveAnswer, with a separate gatherOperands that fills a small struct. It holds the scratch array and a pointer to whichever words the primitive should see. This keeps answerByShape a plain dispatch, and the array lives in the caller's struct, so the pointer stays valid across the call. The answer-readability check now runs before operands are gathered. The check is a side-effect-free read, and the answer is read again after the primitive, so the order does not matter. The semantics stay as before: a nil result with activateOnNil falls back to activation, and a stored-into answer is read after the primitive.

The test should check the flag and the behaviour together. <61 self arg> is in place, while <61 arg self> and <61 arg arg> are not. Sending minus:, from: and zero: to 10 with 3 should answer 7, -7 and 0, so a wrongly applied in-place path shows up as a wrong value.